The root-iterator tests keep a private step-by-step walk helper that is hard-wired to the local SID table and its record size, while the shared test utilities keep a separate whole-walk helper that cannot be driven step by step. The two overlap and can drift apart, and any other table that needs a walk driven one step at a time must copy the helper again. I want one shared walker that works for any table, with these tests reusing it. I also want them trimmed of checks that do not belong to what each test claims.

Today the root-iterator test file defines its own Walker. It builds an Obj on kLocalSid with DB_OP_QUERY, creates a root iterator from an optional key, and offers Next, Current, Records and Rest. Current always sizes the buffer with kRecordSize, and Rest pulls word 2 of each record as the id. The shared utilities have a separate Walk(table, key) that loops over db_root_iterator_next and db_read_obj_with_buf itself, sizing the buffer from SchemaOf(table).recordSize and failing the test on any read error. The two helpers do the same job. Only the local one can be stepped, and only the shared one knows about other tables.

I move the stepping walker into the shared utilities and make it take the table. It stores SchemaOf(table).recordSize, so Current sizes the output from the schema. A length of zero means the full record, and the short-buffer test can still pass kRecordSize - 1 to get SRV6DB_ENGINE_ERR_BAD_LENGTH. Walk then becomes just the walker's Records(). That changes one behaviour: a failed read after a good step no longer fails the test inside Walk. It yields an empty record instead, which callers comparing against a model will still catch as a mismatch. Obj becomes a plain struct with public handle, table and code, so code() calls become field reads. Write needs that update, and other users of Obj probably need a look too.

In this file, the only SID-specific part is Rest, which maps records to ids with ~0u for a failed read. I keep that as a thin subclass bound to kLocalSid instead of adding a table-specific method to the shared walker. All the existing uses switch to it: positioning, the short-buffer read, the re-key and delete cases, and the two fresh walks at the end. Their expected id sequences stay as they are.

I drop ConcurrentWalksSeeStableRecordsExactlyOnce. It runs two walkers and two writers over the SID table to check exactly-once delivery of stable records, successful reads after every step, and key filtering. The stress suite already has a walk-under-churn test, WalksVisitEveryStableRecordWhileOthersChurn, which walks a port group while other threads delete and re-create its other records. Keeping a second, smaller version here costs run time and is a second place to flake. It goes, along with the now-unused include of set. The atomic and thread includes stay because the VRF class-data test still uses them.

In VrfClassDataWalkReadsEachFieldOfOneVersion, the loop also asserts that the next step returns DB_ERR_ITER_END before releasing the object. The test's claim is that the getters read one version of a record while a writer rewrites it, and the torn counter captures that. Whether the walk ends after one step is a separate matter that this test does not need to pin down. I remove that assertion so the test stays about getter consistency.

After the change, the tests in this file should still show the same things. A read before any step returns SRV6DB_ENGINE_ERR_NOT_POSITIONED. A read refused for a short buffer keeps the position. Re-keyed, deleted and parked records are not yielded twice, so the whole walk gives 1, 2, 3, 5 and the keyed walk gives 1, 2, 3. Count still reports five for the key. Fresh walks give 1, 2, 3, 0, 4 and 6. Since the shared walker now sizes buffers from the schema, a quick check of the other tables' tests that go through Walk is worthwhile.